Point sets with very fine spacing, such as scans in micrometres stored in metres, are reported as too fine for Meshweaver and told to rescale, even though they mesh. Only spacing too coarse for the 0.1 search radius should be flagged, with a suggested --scale.

Right now measure_spacing treats a median spacing as suitable only between kSmallestSuitableSpacing (0.0005) and kLargestSuitableSpacing (0.04), or when it is exactly zero. Outside that band it suggests the power of ten floor(log10(0.04 / s)), which scales fine data up. print_spacing then says "too coarse" or "too fine". The lower bound has no real basis. The triangulation takes the nearest 100 points within the radius, so a finer spacing loses nothing. The upper bound does matter: the builder joins neighbours within 2.5 × the nearest distance but never beyond 0.1. A regular grid still meshes up to about 0.06, but scans are less even, so I keep 0.04.

I drop the small constant and make suits simply s <= kLargestSuitableSpacing. Zero spacing and the exact limit both fall under it. The same floor formula now only ever yields a negative exponent, the largest power of ten that makes the spacing suit, which puts it between 0.004 and 0.04. The header comment on suggested_scale and the message in print_spacing must lose the "too fine" case. The message should say that a coarse spacing gives few or no triangles. The test should pin that a centimetre-sized sphere is unsuitable with a suggested scale of 0.01, and that a micrometre-scale sphere suits.